Serial port errors can only be reported in English, as fixed Windows-style strings such as "WriteFile function failed". Whoever catches the error gets only that text. Operators using the Russian interface should see the failure in their language, so errors need to say what failed in a form the caller can inspect and translate.

Right now this header declares a set of English string constants in a SerialError namespace. It also declares SerialErrorText, which takes one of those strings and appends " (Error: N)" when the system error number is positive. The Qt port throws SerialPortError built from that text, so a catcher has only an English sentence to work with. I could translate at the catch site by matching strings, but that is brittle. Instead I'll make the failure kind an enum, SerialFailure, carried on the exception together with the system error number. SerialErrorText then takes the enum and an english flag and looks the wording up in the message catalogue. what() stays English.

A small SerialFailed helper builds the exception, so throwers don't have to assemble the text. The Qt port's Fail and the tests' fake opener need switching to it. NotOpen keeps being reported without an error number. The tests should pin the English strings exactly as before and one Russian rendering with its suffix.